The SMTP client's TLS setting offers "off", "implicit" and "auto". With auto, if the server does not advertise STARTTLS, the client silently carries on in plaintext and then authenticates and sends mail. Users want a setting (mode 2) under which the connection is refused unless it is actually encrypted, before any credentials or mail go out.

Today `Connect` starts TLS at once for `kImplicit`, or for `kAuto` on the implicit-TLS port. It then reads the greeting and calls `Introduce`. Inside `Introduce`, every mode except `kAuto` returns early, and so does an already secure connection. Only auto mode looks for STARTTLS in the EHLO lines, and when that is missing it just goes on unencrypted. A new required mode should act like auto in both places: it takes the implicit port, and it tries STARTTLS when offered. After `Introduce` returns, `Connect` should check `connection_.Secure()` and throw `TransportError` with a fixed required-TLS text if the connection is still not encrypted. The existing catch block then closes the connection.

I put the check in `Connect` after the upgrade attempt, not inside the STARTTLS branch, because that single check covers every path: a HELO fallback, a server without STARTTLS, and an upgrade that never happened. POP3 gets the same treatment.

Tests should pin these cases. Mode 2 against a plain server fails with that exact message and leaves the client disconnected, so a later `Send` fails too. Mode 2 against a STARTTLS server ends secure and delivers mail. Mode 1 still works plaintext.